Logging a single folder on its own counts disk space in a unit of 1 byte, with every directory counting one byte. A reference log of the same tree counts in the volume's real allocation unit, so the two show different disk space for identical contents. A folder logged alone should show the same disk space that a reference log of that tree would.

Today LogFolder scans the folder with the root pair {path, 1}. Sizes are taken as they are and each directory adds one byte. The existing test pins exactly that: Size 5100 and Allocated 5101. A reference path instead carries the unit its volume reports, so the same tree's root node differs between the two logs. I want the folder to get its unit the way a reference path does: ask TRefStore::GetVolumeFacts (the volume first, then the share list). That means LogFolder needs the store as a new first parameter. Every caller has to pass it, including FolderMode, which has env.Store.

I'll put the lookup in its own function, FolderVolumeFacts, declared next to LogFolder. GetVolumeFacts may raise EDriveInfoError, and a folder log shouldn't fail because a volume can't be asked. So I catch the exception and fall back to a unit of 1, and I do the same when the unit that comes back isn't positive. The test should log a reference and the folder over the same tree and compare the root's Size and Allocated. It should check that Allocated exceeds Size, so the unit is really applied, and check there are no log faults for that unit. It skips when the volume's unit is only one byte. It still checks that an empty folder text gives nothing.